The end-to-end test fixture can put only the program's messages folder on a small filesystem of its own. Tests that need the whole program folder full need more. An example is a folder where the program writes its debug logs as well as its messages, to check how it behaves when it cannot write anywhere. Such tests have no way to set that up, and no way to reach the program folder as the program sees it. The fixture should let a test choose which part of the program folder gets the small filesystem. It should also expose the folder as seen from inside the program's mount namespace.

Today `startProgramWithSmallMessagesFolder` creates `home + "messages"` and runs the program under `unshare -rm` through a small shell. The shell mounts a tmpfs of the given size over that folder and then execs the program. The test reaches the folder only through `/proc/<pid>/root`, and the fixture records just `messagesFolder`. Because the mount covers only the messages folder, a test that wants the debug logs or other files under the home folder on the small filesystem cannot arrange it. It also has no path to read them back.

I'll generalise this into `startProgramWithSmallFolder(folder, size)`. Here `folder` is "messages/" or "" for the whole program folder. The old function becomes a one-line wrapper, so existing tests keep working unchanged. The fixture gains `homeSeen`, the `/proc/<pid>/root` view of `home`, and `messagesFolder` is derived from it. Both paths are then valid whichever folder was mounted. When the whole home is mounted, the program's messages folder lives on the tmpfs too, and `homeSeen + "messages/"` still names it.

One edge: a tmpfs mounted over the home folder gets its own root mode. I'll pass `mode=0700` so the folder looks like a private folder of the user. Tmpfs roots default to a mode all may write to, which the program might reject, as it seems to do for shared print folders. The mkpath of `home + ""` simply ensures home exists. A test should fill `homeSeen` up and check that the program copes and says so in its logs. The existing full-disk message test should still pass through the wrapper.